The calculation records the Houses menu as five check-mark flags, one per menu item, where a single house system is all that is meant. Callers, tests and the command line have to build and decode these flags. The calculation should hold the chosen house system directly, defaulting to Placidus.

Calculation now carries a HouseMenuMarks value, and ChartInputOf hands it on to ChartInput as a reference. The choice is really one of five systems, but the flag struct leaves it to every reader to find the mark that is set. It also lets states with no mark, or with two marks, through. The input checks, the run inputs that are saved and restored, and the golden-args setup all go through the marks. The tests flip mnuHousePlacidus off and mnuHouseMeridian on just to ask for Meridian.

I am replacing the field with a HouseSystem value defaulting to Placidus. ChartInputOf passes it by value, since an enum needs no reference. Other code has to follow. ChartInput gains the same field. CheckAllInput takes the system. The main window reports CheckedHouseSystem. RunInputs copies it. The --houses parsing maps a code to a system. Tests should confirm that a default Calculation means Placidus and that each system keeps its own latitude limit in the input checks.